Connector labels can land on top of arrowheads. On a short connector there is no room between the two heads for a label, so the text ends up drawn over a head and neither can be read. A relation's three labels (the two end labels and the middle one) have the same problem. A label should keep clear of both heads. It should move off the line only as far as it needs to, and stay on the side it was placed. A label on a long line, where it already fits between the heads, should stay exactly where it was put.

Right now a label's position ignores the arrowheads completely. In layout modes 1 and 2, `labelPosition` returns `pointAlongPath(m_textX + 0.5, …)` with the y offset, negated in mode 2. In the other modes it returns the reference point plus `m_pointOffset`. `QntConnectorDoubleText::secondLabelPosition` mirrors that placement about the middle of the line, and `middleLabelPosition` is simply `pointAlongPath(0.5, 0)`. A short line puts all of these points inside the region the heads cover.

Sliding the label along the line does not help, because on a short line there is nowhere along it that clears both heads. Shrinking or hiding the text loses information. What I want is a small search that works for every label. It starts from the place the label would have gone and steps outward in whole units until the label's frame, padded by `kLabelBacking`, no longer meets any head. It returns the first clear spot. The direction of the steps is the label's own offset from its anchor on the line, which keeps a label that sits below the line below it. If the label sits on the line, or within 0.5 of it, the search uses the line's normal instead.

Each head is taken as the arrow's transform applied to the unit square centred on the origin. I'm assuming that square is the arrow's drawn extent. The search stops after a reach equal to the label's diagonal plus each head's diagonal, and if nothing clears by then it falls back to the original point. It also returns the original point straight away when the label size is empty, or when neither end has an arrow whose `groupObjects()` is non-empty. Lines with no heads therefore behave exactly as before. All three labels of a relation, including the mirrored second one and the middle one, go through the same helper, each with its own anchor and normal.

The label settings also gain a flag for measuring x from the ends in absolute length. `setTextXOffset` clears that flag, and `labelSettings`/`setLabelSettingsLive` need to carry it. Any other reader of `LabelSettings` probably needs a look as well. The renderer test file that measures head bounds will probably need adjusting too, since real heads now affect where labels go.

The test builds connectors in the Command Driven notation and skins them with `cdHeadFilled` at the start and `cdHeadDiamondFilled` at the end. It covers five short cases: level, upright and slanting lines with mode 1, a mirrored mode-2 case with y 4, and a point-based case with offset (0, −3). Every case sets all three labels. For each label, the test checks that its unpadded natural-size frame meets neither head polygon. Because the implementation pads the frame by the backing margin, that check holds with some room to spare. The test also checks that the label's distance off the line is no more than half its diagonal plus 16, which pins down "as little as that takes". In the mirrored case the first label's y must stay above 100, so it has moved downward rather than across the line.

Finally, a plain connector from (100, 300) to (400, 300) with two filled heads must keep its label at (250, 300) within 1e-6. That proves a long line leaves the label where it was put.